The set of checksum list types is spread out across the code. Extension tables, bare names, -t words, digest sizes and hash algorithm kinds each have their own hard-coded copy, all keyed on the order of a checksum_type enum. Adding or changing a list type means editing every one of them and keeping them in step. The wanted outcome is that the type index from the list-type table is used directly everywhere, including in this fuzz model of the command line, so the model agrees with the real option parser.

This fuzz model mirrors the frontend's handling of the create and -t/--type options. Today it gets an int from extension_type and casts it to korvane::app::checksum_type before storing it in run_settings::type. Elsewhere, run_settings::type is becoming a plain int that indexes rows of the list-type table. The frontend and expand code already assign the int directly, and checksum_type is going away. So the model must drop the cast and the using-declaration for checksum_type, or it will no longer compile.

The -1 sentinel handling stays as it is. A create target leaves type alone when it has no known extension or the type was forced, and an unknown -t word still finishes with -8. Before relying on the model, I should probably check that extension_type in its support code returns the same table indices as type_from_name and type_from_word now do. A fuzz comparison should pin down that the model and the frontend pick the same type index for every extension and word.